Saving edited metadata reports back through two channels. The writer returns an answer that has to be adapted into a WriteOutcome, and it also pushes text to the user through a separate message callback that every caller of the full-metadata editor must wire up, or pass empty. The save path should report only through its WriteOutcome, with no side-channel callback for callers to supply and no shim guessing the writer's return form.

Today ShowFullMetaData, when no writer is injected, builds DefaultMetaDataWriter(with.ini, with.onMessage) and calls it. That writer passes the file, the Info, the ini and onMessage to WriteMetaData, then runs the result through one of two AsOutcome overloads. One turns a bool into Done or Failed(WriteFailure::Other). The other passes a WriteOutcome through unchanged. Both are marked maybe_unused because only one ever matches. So MetaDataEditing has to carry a MessageCallback, and the GUI's MetadataCommand fills it with a lambda that translates the text and shows it through the prompter.

I'm going to call WriteMetaData(file, info, ini) directly and treat its return as a formats::WriteOutcome. Both AsOutcome overloads go, along with the onMessage member of MetaDataEditing and the onMessage parameter of DefaultMetaDataWriter. That shrinks DefaultMetaDataWriter to a lambda capturing only the ini. In ShowFullMetaData, building a writer object on each call just to invoke it once buys nothing, so the empty-writer branch calls WriteMetaData inline. An injected writer is still used first when present, and the try/catch still turns an exception into WriteFailed carrying e.what().

Several other places depend on this. The header drops its message_callback include and updates the comment. The test helper's aggregate initializer loses its trailing {}. The GUI command loses its message lambda and the QCoreApplication include. WriteMetaData itself must return a WriteOutcome taking three arguments, and I should still check its other callers. Whatever the writer used to say through the callback probably needs to reach the user some other way, through the outcome or the result handling, and that is worth a look. Tests should pin that an empty writer goes to WriteMetaData with the given ini, that an injected writer's outcome is used as is, and that a throwing writer yields WriteFailed with the exception text.